The run summary under-reports retries. Today it shows only the retry count of the last block that made progress, and that count resets with each new block, so most resent blocks go uncounted. The summary should report every block resent across the run's program and verify transfers, so users can see how shaky the link really was.

Right now the summary builder sets summary.retries from view_.Progress().retries, clamped at zero. That is the retry field of the latest ProgressInfo. The count belongs to the current block: it grows with each copy sent again and starts from 0 with the next block. So the summary only reflects the last block's retries, which is usually zero. I'll keep a running total in TerminalView, in a uint32_t transferRetries_ exposed through TransferRetries(), next to transferBytes_. The summary code then reads the total instead of Progress(). The accumulation goes in ProgressChanged: for transfer phases only, when the new retries exceeds the stored progress_.retries, I add the difference.

I count only increases because a drop means a new block, not negative retries, and that also absorbs any negative values the old clamp guarded against. One possible gap is a block that starts with a nonzero count; that needs a check against how ProgressInfo is produced. A test should drive several blocks, each with retries rising and then resetting, and check that the summary holds the sum. Non-transfer phases must leave the total unchanged.